RTSP request dispatch compares method names as raw strings in several places. The session handlers also take a command name and write their reply into shared connection state. The wanted outcome is a single typed notion of the known commands and handlers that return their responses, so the dispatch is easier to follow and harder to get wrong.

Right now the connection keeps the method as a string_view. isSessionMethod checks it against "PLAY", "PAUSE", "TEARDOWN", "GET_PARAMETER" and "SET_PARAMETER". handleCmd_withinSession takes a char const* cmdName, and the RTCP start step travels through the same string path. A typo in any of these compiles fine and fails silently. Handlers also write into connection->response(), which means fResponse has to be cleared and then sent by hand. I want an enum in the request header that lists the known methods plus RTCP, with an Unknown fallback. Next to it goes one lookup that maps exact method spellings to the enum. I'm keeping RTCP as an enum value because the client session needs to address the start step with the other commands. The lookup must not produce it, though, so a client that sends "RTCP" gets Unknown. "REGISTER" also maps to Unknown.

Once the enum exists, isSessionMethod turns into isSessionCommand, handleCmd_withinSession takes an RTSPCommand, and the handlers other than the RTCP step return an RTSPResponse. Because of that, the client-session header now has to include the request and response headers instead of forward-declaring RTSPRequest. Tests should check that every listed spelling maps to its command. They should also check that case variants, "RTCP", "REGISTER" and empty input all give Unknown.